Loading a dictionary holds more memory than it should, both after the load and at its peak during it. The word tables need to shrink. As that work goes on, a lookup by word text must keep returning the record that first registered the text, even when more words are registered after lookups have begun.

Registered (category, word) pairs are currently remembered in `WordLookups.by_pair`, keyed by a string that `PairKey` builds for every pair. That is a heap string plus a node per word, which costs memory. I am replacing it with an open-addressed table of record numbers, `pair_slots`, that compares against `WordTable` and grows by doubling. The benchmark gains a peak-over-load figure (6c), and the 6a ceiling drops to 9 MiB. The word-text lookup also changes alongside this. Texts go in all at once at the first lookup and then one at a time. Adding one probably relocates the children of a node whose slot is already taken, and that is easy to get subtly wrong.

This file needs a test that crosses both phases. It registers 2000 random words first, then adds 50 more per round for 40 rounds. Before each round's batch, it checks every known text against the first nonzero record returned for it, using a `std::map` with `emplace` as the reference. It also checks that an unregistered 6-byte text returns 0. The texts are 1 to 5 bytes. Most bytes fall in 0x80–0x87, so they share prefixes heavily and force slot collisions. Some are arbitrary bytes, which can include NUL. Categories vary across `\c0`–`\c2`, so the same text appears under several categories. That tests that the earliest registration wins whatever the category.